When a main-window interface style such as "Microsoft Office 2007 - Luna" is applied, the editor window's tool pager still shows the plain default background, while the main window's tool pager is themed. The editor should look the same as the main window. Otherwise the application looks inconsistent.

The main window's pager is a QTabWidget named "ToolPager", built in TBox::BuildToolPager. The editor's pager is a separate QTabWidget named "ToolBarPager1", built in TVisionEditorBox::BuildPager. Styles come from an application-wide stylesheet that ApplyInterfaceStyle sets. That stylesheet probably targets the main pager by its object name, so the editor's pager, which has a different name, never matches. I could add the second object name to every style's selectors, but any future pager would then be missed again. Instead I give both pagers a shared dynamic property through a small helper, and give tool groups a "toolGroup" property too. The style sheets then still need to be checked and moved over to property selectors.

The test applies the Luna style and grabs both pagers. It then clears the app stylesheet so later tests are not affected. It samples a pixel four pixels in from the right edge at mid-height, which is page background to the right of the last group. It first checks that this pixel differs from the default palette's Window colour, so the test fails if no style was applied. It then requires the editor pager's pixel to match the main pager's. The editor is resized to 700 by 500 so the sample point lands on the page background.